In the editor dialog tests, a trailing comment after a chained DoubleClickRow call makes the formatter wrap the call's arguments awkwardly across lines. The arguments should fit on one line, with the explanation easy to read next to the step it describes.

Right now the test in EditorViewTest calls user.DoubleClickRow(IDC_ACTIVE_LIST, -1, 0) with an end-of-line comment, "beside the rows and in My: nothing". The formatter pushes the comment and the last argument onto a second line, so the 0 sits alone next to the comment. It reads as if the comment belonged to that one argument, when it really covers the double-clicks beside the rows of the active list and on row 1 of the My list. Shortening the comment would lose meaning. Instead I'm moving it above the chain as a full sentence, which lets the call stay on one line.

Behaviour doesn't change. The arguments, the following DoubleClickRow on IDC_MY_LIST, the Check on My(d).ItemText(1, 0) and the Click(kIdCancel) all stay as they are. The ops test has the same pattern in MyEditWritesTheRecordAndKeepsPairPrimaryAuxAndPlace, so it gets the same treatment. It's worth a quick search for other wrapped trailing comments on chained calls. Nothing new needs testing; the existing tests should still pass.